The blit encoder can fill a texture from a buffer, but it cannot copy a region from one texture into another. Presenters and drawers that keep their previous frame and redraw only the damaged part need this, often between an RGBA texture and a BGRA drawable. Please add a texture-to-texture copy, `copyFromTexture`, that places a region at a given origin. It should copy between identical formats and between the two four-byte colour orders, keeping each colour where a draw would put it. Out-of-bounds regions and other formats should copy nothing. Separately, the device should report how many pixels the rasteriser has visited across all draws.

Today `BlitCommandEncoder::copyFromBuffer` is the only blit path into a texture's pixels: it pushes a step onto the pass that memcpys row by row using the destination's pitch. In `RenderCommandEncoder::draw` the step calls `rasterise(c.target, c.state, range, c.device.rasterPath())` and only records skipped draws, so nothing measures how much work a draw actually did. I want a texture copy for partial redraws, and a pixel count so that damage-limited drawing can be checked.

For the copy I follow the buffer copy's shape. Both textures go into `pass_->textures` so they stay alive until the step runs. The step builds the target region from `destinationOrigin` and the source size, and checks `contains` on both sides. If either check fails it returns without writing anything. A plain memcpy is right only when the formats match. For RGBA to BGRA or the reverse, a raw byte copy would swap red and blue compared with drawing the texels 1:1, so in that case I swap bytes 0 and 2 of each pixel. Any other format pair, such as R8 into BGRA, has no sensible mapping and copies nothing. I don't want to convert in general. Row addresses come from each texture's own `bytesPerRow`. Because a swap happens only between the two four-byte orders, the bytes per pixel of the source format is correct for both sides.

For the count, `rasterise` gets an out-parameter for visited pixels, and the draw step adds it to a new atomic counter on the device. I still need to change `rasterise` itself so it fills that value in on every path that shades or stencil-tests, including the paths where it returns false.

The test should drive the copy through a queued command buffer over several cases. These are same order, RGBA to BGRA, a region moved to another origin, a region past the edge, and a one-channel source. For each case it should check every channel against the source, with red and blue exchanged when swapping. A refused copy should leave the destination all zero, and a pixel outside the region should stay untouched.